The production message-box code is carrying test-only doubles. ScriptedMessageBoxes and DeferredMessageBoxes are compiled into the program alongside the real Qt boxes, and the same is true of test doubles in the file-dialog, sound, desktop-opener and board-fixture code. The "answer with the first button" rule (Yes for a question, otherwise OK) is also written out more than once, including as a private copy inside the network test driver. I want the production sources to contain only production code, with the test helpers living with the tests. The first-button rule should exist in one place that both the program and its tests can use.

Right now the message-box source file does three jobs. It holds the real implementation: ShowMessageBox, the Qt icon and button mapping, the table of open async boxes, and the responder hooks. It also holds two test doubles. ScriptedMessageBoxes installs a MessageResponder, records each call, runs an optional hook, and answers from a queue. DeferredMessageBoxes records calls, answers modal boxes at once, and keeps async boxes open in a map until a test calls Answer or AnswerAll. Both doubles depend on FirstButton, a helper in the anonymous namespace that returns IDYES for YesNo and YesNoCancel and IDOK for everything else.

The problem is where this code lives. The doubles ship in the product, and the file-dialog header drags in deque only to serve its double. FirstButton is private to this file, so the network test driver had to write its own static copy of the same rule, taking a whole MessageBoxCall. That gives two definitions of "first button" that could drift apart.

I will move the doubles out of this file and into the test support area. The header still exposes everything they are built on: SetMessageResponder, SetAsyncMessageResponder, AnswerMessageBox, MessageBoxOpen and the MessageBoxCall struct. The doubles can therefore be rebuilt there with no special access. The one piece they cannot reach is the first-button rule. So I will take it out of the anonymous namespace, rename it FirstAnswer, since it returns an answer code rather than a button, and declare it in the header next to MessageAnswer. I could instead copy it into the test support code, but that repeats the very duplication I am trying to remove. Keeping it beside the answer enum it returns also reads naturally. It takes MessageButtons rather than a whole call, so callers pass call.buttons.

The network test driver drops its private FirstButton and calls FirstAnswer(call.buttons) in all three places it used it. The driver is also moving under tests/support, so its include path changes to match. The other production files get the same cleanup. ScriptedFileDialogs leaves the file-dialog header, which then no longer needs deque. RecordingSoundPlayer leaves the sound source, and RecordingDesktopOpener leaves the desktop-opener source. MakeBoard and PathOf move into a BoardFixtures header that the test player header includes. All of these doubles need to reappear in test support with the same behaviour. Every test that includes the old headers for them probably needs its includes updated, and the build files need to compile the support sources into the test targets only. That last part still needs a look.

There are edge cases to preserve when I recreate the doubles. DeferredMessageBoxes::AnswerAll moves m_open out and clears it before answering, so boxes opened during an answer stay open. Answer and IsOpen skip boxes whose owner already closed them, which they check with MessageBoxOpen. The destructor clears both responders and closes any boxes still pending.

For tests, FirstAnswer should be pinned down directly. It must return IDYES for YesNo and YesNoCancel, and IDOK for the remaining button sets. The existing message-box, dialog and network tests should then pass unchanged against the relocated doubles. That shows the move did not change what tests observe.